The block-size test for rendering a note on the audio thread still quietly passes when the processor makes no sound. Now that the synthesis engine exists, a silent init sound should fail the test. The level check across block sizes should also be tighter, and a failure should report the levels measured.

Right now the test renders a note at each block size and stores the RMS of the first half of each render in `levels`. It then takes the loudest. If that loudest level is below 1.0e-4, it prints a note saying audibility is not checked and returns. Otherwise it only asks that each level be above a quarter of the loudest. That escape made sense while the processor was silent. Now it hides exactly the failure we care about: a broken engine or lost note events would count as a pass.

I'll remove the early return and assert outright that the loudest level exceeds 1.0e-3, with a message saying the note is not audible. I'm also raising the per-level floor from 0.25 to 0.5 of the loudest. A block size that drops samples or loses the note then shows up clearly instead of hiding inside a loose tolerance. When a level fails, I'll print all four levels, for block sizes 1, 17, 64 and 512. This assumes `levels` holds those four entries in that order, which I should check against the loop that fills it. The comment should describe the new intent rather than the old silent-engine caveat.